When a settings window saves several TABX values, each one is written and committed separately. If one of them fails, for example because another user holds the row or the connection drops, some values end up saved and others don't. Nothing tells the user. The group of settings should be saved all or nothing, and the failure should be reported so the user can try again.

Right now SettaValoreTabX handles one value. It checks TABX for the name (and the user, when perUtente is set), inserts or updates the row in IBTransaction1, commits with commitRetaining and returns false on a DbError. Callers like SalvaImpostazioniPersonali call it nine times in a row and ignore the result. SalvaImpostazioniRiepiloghi chains the calls with && and stops partway, so the values before the failure are already committed. The root cause is a commit per value. I'll pull the insert-or-update into a private scriviTabX that doesn't commit. A new SettaValoriTabX takes a list of name/value pairs, writes them all, then commits once. On a DbError it undoes everything with rollbackRetaining and passes the server text back through an optional errore pointer. SettaValoreTabX becomes a one-item call to it, so single saves keep returning bool.

The callers then have to build their value lists and return bool with the error text. The forms probably need to show that text and stay open on failure. A test should lock one row from a second session using a no-wait transaction, then press OK on the personal form. It should check that exactly one message appears, the window stays visible, and an earlier value such as IntScadSt_RighePerPag is unchanged.